The admin main window's widgets and click handlers still carry generic names like Button1, DBGrid1 and TestButton. They say nothing about what each control does, so tests and code that use them are hard to read. Each control should get a name that tells its purpose.

Tadminmainfrm exposes its controls under placeholder names: GroupBox1..3, DBCheckBox1/2, DBGrid1/2, Button1..7, TestButton and LastRunsButton. Their handlers follow the same pattern: Button1Click, DBGrid1TitleClick and so on. You can only tell that Button4 adds a rule, or that DBGrid1 holds printers, by reading the build code. I'm renaming each member by its role. The options group gets allowClientRulesCheckBox and clearFirstCheckBox. The printers group gets printersGrid and the add, edit, delete and find printer buttons. The rules group gets rulesGrid and the add, edit and delete rule buttons. The last two become testRulesButton and lastRunsButton. The handlers are renamed to match. The printer-entry, rule-details and about dialogs get the same treatment, for example pathEdit, printer1ComboBox and okButton.

This is a rename only, so the geometry, text and tab order must stay exactly as they are. Every place that touches these members has to follow, including the build functions, the handler wiring and the tests. In this run-log test that means clicking testRulesButton and lastRunsButton. The existing tab-cycle test pins the order, so it confirms nothing moved.